The emulated host cannot model an administrator-only folder, so a process without rights can still write into one that an elevated process made. An elevated child's exit code also comes back cut to 8 bits. Both should behave as on Windows, where such folders refuse writes and exit codes keep 32 bits.

The emulation layer's header declares host helpers such as HostWriteDenied. That check reads denied.txt under the prefix and decides access from the elevation state. Nothing records a folder made for administrators only, so the new OsCreatePrivateFolder backend needs a place to note it. I am declaring HostAddPrivateFolder to append the Windows path to private.txt. HostWriteDenied will then refuse writes under any listed folder when the process is not elevated, with the same access-denied error that denied.txt entries give.

For exit codes, a host exit status carries only 8 bits, while UpdaterMain now returns uint32_t. I am declaring HostReportExitCode to write the full 32 bits as four little-endian bytes to the pipe that SKUPDATE_EXIT_FD names. OsRunElevatedAndWait creates that pipe and passes its write end to the child. The entry point still returns the low byte as its status. If the write fails, the parent probably sees no outcome, and its handling of that case still needs a look. Tests should pin two things: an unelevated write into a private folder is denied, and a code above 255 reaches *exitCode intact.